The CLI registers the whole-table commands (pat, cam, keys, remap, traps) through four separate registration functions, even though they share one read-whole/write-whole shape. Consolidate them into a single registration point, and give the cam watchdog and cam reset subcommands a clear home under the cam group.

Right now the header declares AddProgramTableCommands (pat and cam), AddFixedKeyCommands, AddRemapCommands and AddTrapCommands, and AddCommands calls each one in turn. Those tables are all read and written whole, so keeping them behind four declarations spreads one pattern across several places. I am replacing the four with one AddTableCommands that takes the root app. I am also adding AddCamCommands, which takes the cam subcommand rather than the root app, so watchdog and reset attach under the cam group that the table registration creates.

Outside the header, AddCommands needs its four calls collapsed into one. The definitions behind the old declarations probably need to be merged or removed, and AddTableCommands will likely have to call AddCamCommands on the cam group it builds. That still needs a look. A test should pin down that pat, cam, keys, remap and traps all still exist as top-level commands. It should also confirm that cam watchdog and cam reset resolve under cam, and that registration order leaves each command appearing only once.